The DISPID-order tests for the hosted controls (DyScale, DyRotary, DyMeter, DyLevel, Teskar) each carry their own copy of the same loop over property names, with a hand-typed count that must match the list. These tests should state only the ordered property list, so adding a property cannot leave the count stale, and so the tests read alike.

In the DyScale test, the property names live in a char16_t array of 15 entries. A loop runs `for (int i = 0; i < 15; ++i)`, calls GetId on each name, and expects the id to be i + 1. For the failure message it converts each name through Bstr to UTF-8. The other control tests use the same pattern with char strings and their own literal counts: 18, 27, 13, 52. If a list grows and its count does not, the extra names go unchecked without any warning. Since HostedControlTest is the fixture all of these tests share, I am putting one helper there. It takes a vector of std::string, sizes its loop from the vector, widens each name to u16string, and compares each id against DISPID(i + 1) so the comparison has no signedness mismatch.

For DyScale this means plain string literals replace the u"" literals. Every name is ASCII, so widening byte by byte is enough, and the Bstr conversion in the message is no longer needed. The test still needs its own DispatchCall for the DISPID 0 check that follows, which confirms _ScaleNum reads as ScaleNum. The order of the names must stay exactly as it is now.